Several source files each keep private helpers and constants in anonymous namespaces under the same short names, such as a white colour constant, a truncating integer helper, and generic range, number and value parsers. Once these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. The build should work with the sources combined, and compiling them separately should keep working too. Drawing, printing, zooming and table parsing must behave exactly as they do today.

In the view drawing code, the anonymous namespace defines kWhite as RGB(255, 255, 255) and a one-line TruncInt(double) that just forwards to platform::TruncateToInt32. The print code defines its own kWhite. The zoom code has a second identical TruncInt. The board table code has InRange, Number, Value and a local kPi. A drawing test has kWidth, kHeight and MakeBoard. Each file is fine on its own. Anonymous-namespace names only have internal linkage, though, so when two of these files end up in the same translation unit they are redefinitions. That is most likely what a combined build does, and it is the whole problem.

For this file I have two collisions to remove. kWhite is used once, to colour the parts on a layer when the selection is drawn. I will rename it to kViewWhite, and the print side will become kPrintWhite. I thought about moving one shared white constant into a header. That would be a new shared dependency for a constant that each file uses for its own purpose: selection colour here, detecting white records for grey printing there. Giving each file a distinct private name is the smaller and clearer fix.

TruncInt is different. It adds nothing over platform::TruncateToInt32, and that function is already reachable here. Renaming it per file would keep a pointless layer around. So I will delete the wrapper in both this file and the zoom file and call platform::TruncateToInt32 directly. In this file that covers the grid dot coordinates, the whole-pixel pitch check in DrawGrid, the user-origin point, and the red centre pixel. A few calls become long enough that they need rewrapping.

There is one subtle point to check. Several call sites pass std::lround(...), which returns long. Today that long converts to double to match TruncInt's parameter, and then goes on to TruncateToInt32. Called directly, the long goes straight into platform::TruncateToInt32. If that function has a single double parameter, nothing changes. If it is overloaded or templated, a different overload could be picked. I need to look at its declaration in the Numbers header before relying on this. For the pitch and origin calls the argument is already a double product, so those are unaffected either way.

The other files need matching renames so that no two anonymous namespaces share a name. The table helpers become InTableRange, TableNumber and TableValue. The local kPi goes away in favour of the angles header, which I expect provides it, though that needs confirming. The test's sizes and board factory get Draw-prefixed names. I will leave kOutline, kMinGridPixels and kOriginRadius as they are, but it is worth scanning the other files for the same names. Include ordering in the table file gets sorted while I am there.

For testing, the key check is that the sources build both separately and combined. Behaviour should not move at all. The existing rendering test draws boards into images for view and print modes, and it should produce the same pixels as before, especially the grid dots, the origin circle and its centre pixel, and selected-part colouring. The grey-print path should still map pure white records to grey. Zoom operations should still land on the same truncated rectangles.